The major-scale semitone steps are written out as a private table in the scale code. The same knowledge already lives with the degree type, and other places keep their own hand-typed pitch-name lists. There should be a single source for these facts, so the copies cannot drift apart.

Right now HeptatonicDegrees works out each degree's alteration by subtracting a hard-coded kMajorSteps entry from the row's semitone step. It uses the pattern 0, 2, 4, 5, 7, 9, 11 for degrees one to seven. Degree already knows how to turn itself into semitones. So an unaltered Degree{i + 1, 0}.Semitones() gives the same major-scale offset, and the table only duplicates it. I'm dropping kMajorSteps and asking Degree instead. Keeping the table plus an assertion that it matches Degree would still leave two definitions. Elsewhere the hand-typed pitch-name arrays are being replaced with names built through SpellPitchClass with mixed accidentals, which follows the same idea.

This only holds if Degree::Semitones for a natural degree from 1 to 7 returns exactly the major-scale offset. I need to check that in its definition rather than assume it. A test should cover every main seven-note scale and pin its degrees, for example the Dorian ♭3 and ♭7 and the Lydian ♯4. The existing scale tests probably already cover this and should pass unchanged.